When a BoundedWorkers pool is destroyed, any work still queued is destroyed inside the destructor, on the owner's thread. That cleanup can be slow: it may close a file on a stopped drive, so it can stall whoever drops the pool. Queued work left behind should instead be destroyed off the owner's thread, by one of the pool's own threads as it ends.

Right now ~BoundedWorkers sets stopping and moves the queue out under the lock. It marks each job kGivenUp, then unlocks and clears the works on the calling thread. The cleanup captured in a queued job therefore always runs on the owner's thread. The test pins that down: its OnDestroy counts as cleaned by the end of the scope and tries a submit that must be refused. I want the pool's next thread to end to take over that cleanup. The destructor still marks queued jobs kGivenUp and wakes everyone. If threads() is nonzero, it returns and leaves the queue alone. Only when the pool has no threads does it drain and destroy the queue itself, still outside the lock.

I'll pull the draining into a State::drain helper. It gets called from four places: work_loop when a worker finds no job, work_loop when a worker leaves after a job while stopping, standby_loop when it stops, and the destructor when the pool has no threads. Each drops the lock before the drained works die. Whichever thread reaches drain first empties the queue, so cleanup happens once.

In the test, the cleanup must run on a thread other than the owner's. It must not run yet while the last worker is still blocked, so cleaned stays at 3 after the scope. It should reach 4 once the job is opened and the threads end. The OnDestroy can no longer call pool.submit, because the pool object is gone by then. The MediaServer comment also needs rewording to describe thread-based 503s.